When the statistics page switches its chart to another view, such as from sends to replies, the chart's legend and the picture saved with "保存图片" should name and show the lines of the view now chosen. They should not show a stale layout. Users read the legend to tell the lines apart, and a saved chart with wrong names misleads.

Today the test for the stats page switches to `stats::ChartView::Replies` and checks only that there are two series and what values they carry. Nothing checks what the legend says, so a legend left over from the previous view would pass unnoticed. On the chart side, `picture()` grabs the widget at once. Qt Charts lays out its legend and axes on posted layout requests, so a view chosen just before the grab is probably drawn as it stood before. Flushing those posted layout requests before grabbing fixes the picture. The test then pins the legend directly rather than comparing pixels.

In the test I walk `chart()->legend()->markers()` and keep only markers whose series, cast to `QLineSeries`, is among `chart->lines()`. That way any marker for a series that is not one of the view's lines is ignored, and a marker whose series is not a line casts to null and is skipped. The expected list is ordered: "回复条数" first, then "退订人数". This matches the series order the value checks already assume, where the replies come first and the opt-out list second, even when that list is empty. The test needs the `QLegendMarker` header.